Pasting from the panel fails silently or pastes the wrong thing in several cases. When no other program's window takes the focus back in time, nothing happens and nothing is said. A keystroke that cannot be sent only leaves a diagnostic line. Terminals do not paste with plain Control+V. If paste is chosen while a picture is still being prepared, or the picture cannot be read, the old clipboard contents get pasted. Copying text can also be overwritten by an earlier picture that finishes later. Each of these should paste the right item or tell the user plainly.

Today the panel environment copies an item through its own copyToPasteboard wrapper and then calls simulatePaste, while PasteService also has a paste() entry point that waits for the picture before scheduling a delayed keystroke. The panel does not use that waiting path. simulatePaste only checks for XTEST and then calls sendPasteOnceAway. That function polls while the frontmost application is still this app. When the deadline passes it just returns, so the user gets nothing. When m_keyboard.sendPaste fails, the only result is a printDiagnostic. The keystroke is the same for every target, so terminal emulators that want Control+Shift+V, or that read the PRIMARY selection, get the wrong input.

The picture race is the worst case. copyToPasteboard defers the PNG/TIFF encode to a worker thread and parks the contents in m_pendingContents. A simulatePaste that arrives during that wait fires the keystroke against whatever the clipboard held before. If the encode yields nothing, the write never happens and the keystroke still pastes stale data. There is also a quieter bug: copyStringToPasteboard never bumps m_writeGeneration or clears m_pendingContents. A picture still encoding can therefore land after the text and replace it.

I want simulatePaste to be the one place that decides, and to drop paste() and delayedPasteTask. Keeping paste() alongside would leave two waiting mechanisms, one of them an ad hoc imageWritten connection. So every write goes through a startWrite that bumps the generation and clears the pending contents, the count of keystrokes waiting for the picture, and the unreadable flag. While m_pendingContents is set, simulatePaste only counts the request. finishPictureWrite writes the contents and emits imageWritten. If the picture could not be written, it shows a single "picture could not be read" notice however many keystrokes waited. Otherwise it sends each waiting keystroke with a fresh focusReturnWait deadline. It takes the count with std::exchange before emitting, so anything the signal triggers starts from a clean count. A later simulatePaste after an unreadable picture also gets the notice, until the next write resets the flag. copyToPasteboard now takes the ClipboardItemPtr and returns false for a null one, so the shell's wrapper, its simulatePaste forwarder and queryKeyboardModifiers can move here. The shell can then hand m_pasteService in its roles directly.

For the target, sendPasteOnceAway delegates to sendKeystrokeTo once another application is in front. That picks the keystroke with PasteKeystrokes::forApplication. For targets that paste the PRIMARY selection it first asks the pasteboard to copy its contents there. If that copy fails it only logs a diagnostic, because the keystroke may still work. A failed send and a focus that never leaves us both go through tellNothingPasted. That prints a diagnostic and shows a "Nothing was pasted" notice, and both of these texts end by telling the user to paste by hand with Control+V, or Control+Shift+V in a terminal. The accessibility alert shares the same tell() path, so m_alertPresenter becomes m_noticePresenter taking a title and text.

Elsewhere, the header needs the new members and signatures. SyntheticKeyboard::sendPaste needs a keystroke parameter, and the Pasteboard interface needs copyContentsToPrimarySelection; MemoryPasteboard implements it by copying only while it owns the contents. Callers of the old paste() and the old presenter setter need updating, which probably includes tests.

Tests should pin several things down. A simulatePaste during a pending picture sends nothing until the encode finishes, and then sends one keystroke per request. An unreadable picture gives exactly one notice and no keystroke. A text copy made during an encode wins, and the queued keystrokes are dropped. The deadline expiring produces the focus notice. A terminal target gets its keystroke and a populated primary selection. A failed send yields a notice whose text names the keystroke and the error.